The repair window has several rough edges that need fixing and guarding with GUI tests. A very long file name pushes the Repair, Preview and Save All buttons out of view. After Remove All and adding files again, the footer still shows the old "Generated N output file(s)" line. A request that never reached the repair service reads like a failed repair and offers no way to try again. Disabled blue buttons on the dark result page look enabled. Users can save outputs into the client's work folder, which is emptied on close. That folder should also go when the window closes.

The GUI test file already has helpers for these checks. One grabs a widget's image. Another computes the WCAG contrast of two colours, with the relative luminance as a lambda inside it. The existing tests cover the result page, a failed row, the empty result page, saving answers and closing the services the client started. None of them checks the row buttons, long names, the footer after a reset, how the disabled blue buttons look, where outputs may be saved, or whether the client's own work folder is cleaned up on close.

The row button should depend on the outcome and the run kind. A success gets Preview. A failed quick repair gets Advanced Repair. A failed advanced repair gets no button. A request that never reached the service gets Try Again, whether the run was quick or advanced. Waiting and Repairing rows get none. In the window code this becomes its own status, "The repair service did not start; try again", plus a retry of a single row (retryRepairItem). A data-driven test over these rows is the clearest way to pin that table down. It should also check that a shown button is enabled and that the row's second column reads the status.

For long names, the labels use an ElidedLabel that elides in the middle and exposes shownText(). Its minimum size hint is only the width of three ellipses, so the layout can shrink it instead of widening the window. The test uses a 120-character name and starts the window at 860 by 560. It expects the window to end up at exactly 1120 wide, the same figure as in the footer test. It asks that the elided text keep the "seaside_" start and the ".mp4" suffix, fit the label's contents rect, and keep the full name as text and tooltip. I need a small wholeInView helper: the widget is visible, no narrower than its size hint, and inside the window's rect. Without the width check, a squashed button would pass. The same helper serves the footer test. That test checks that the status is empty after Remove All, stays empty after adding a file and after the metadata request fails, and that long texts such as "Generated 1200 output file(s)" fit whole beside the Repair button.

For the disabled blue button, an exact colour is the wrong target because the style may change. I want two properties instead. The disabled fill should be darker than the enabled #2f83ff, and its contrast against the footer page behind it should be less than half that of the enabled fill. That needs luminance on its own, so I move it out of contrast to file scope and let contrast call it. The pixel samples sit inside the button and inside the footer frame, away from rounded corners.

Saving has two paths: a single output picked as a file, and several outputs into a folder. I test both. The first names a file inside clientFolderPath(). The second picks the parent of the client folder, which holds the work folders of all clients. Both should raise the same "Save Failed" message and write nothing. The check for the second path is that the client folder holds no files afterwards. The close test records clientFolderPath(), checks that it exists, and after the Close button expects it gone, while the stranger process still runs.

Other tests that counted output folders under the shared work root now need to look in the window's client folder. Since services that miss their start now show the new status, the scenario tests' comment on missed requests should mention it too.